Template expansion does each placeholder step as its own pass over the whole text. That is wasteful for the usual template, where nothing unusual happens. I want expansion faster in that common case, with exactly the same output as today in every case. That includes odd cases where an item name holds braces or placeholder text. The output must also match when passed-through reporting is on.

Today, step 4 replaces {errmsg} across the whole text. Step 5 then replaces {namaitemall}, {namaitem}, {namaitemex1}, {namaitemex2} and {hargajual}, each across the whole text in turn. Each step works on what the earlier steps produced. So a value put in by one step can feed a later step. A name holding "{hargajual}" gets priced, while a name holding "{errmsg}" stays literal because that step already ran. An empty error text can also join two halves of a placeholder. I plan a single-pass path that is taken only when every "{" in the text opens a placeholder that gets replaced and no inserted value contains "{". Any other text falls back to the step-by-step passes. I will also build the price text lazily, and make Text::ReplaceByPart work in place instead of copying the kept part.

The test has to pin down those fallback cases, since a single pass would get three of them wrong. The cases are: a later placeholder inside the name, an earlier placeholder inside the name, the name completing a placeholder the template opened, an empty error text joining a placeholder, and a lone "{" as the name. I give the test a price_text returning "P" so {hargajual} has a visible value. I run every case twice, once plain and once with passed_through set, because the reporting mode tracks origins and probably takes its own path.